The hook the worker calls right after raising a redraw request sits alone as a free global, apart from the run-control flags it goes with. It should live with those flags, so the run's worker–UI wiring sits in one place and is easier to find and reason about.

Today the hook is `RedrawRequestRaised`, a global `std::atomic<void (*)()>` declared in the run-control header next to the redraw constants. `RequestRedrawAndWait` loads it after setting `redrawRequest` and calls it if it is non-null. The shell sets it to post a `WM_TIMER`, and the simulation test helper calls it too. It is really part of the worker–UI protocol around `redrawRequest`, so I want it as a member of `RunControlFlags`, placed right after `redrawRequest`, with its comment moved along.

I am moving it rather than wrapping it, so nothing behaves differently. The main catch is `ResetRunControlFlags`. It clears every flag, but the wiring is set once before any run starts and must survive a reset. I need to check that the reset does not touch `redrawRaised`, and I will say so in its comment. Every user has to follow the move: the shell wiring, the simulation helper, `RequestRedrawAndWait`, and the hook-record table with its name, size and `static_assert`. The skip-view test also sets the hook and clears it again afterwards. Its expectations still pin down that each request calls the hook, and that only the move's last step leads to a redraw.